A script's `expect /…/` pattern can be any length. Because std::regex compiles patterns recursively, a very long or deeply nested pattern risks exhausting the stack. Patterns should be capped at a sensible length for a one-line description, with a clear parse error beyond that cap, while normal patterns keep working.

Right now the parser takes the text between the slashes of an `expect /…/` line and hands it straight to std::regex with ECMAScript syntax. It catches regex_error, but nothing limits the length. The regex engine compiles recursively, so a huge pattern could blow the stack before any error comes back. A description is one line, so I'll cap the pattern at 1000 characters with a constant next to kLongestMs and kMostRepeats. I'll check the length before constructing the regex and fail with "a pattern holds at most 1000 characters". Checking first is the point, because the risky construction never runs.

The test should cover both sides of the bound. A pattern of exactly 1000 characters still parses as Regex, and I'll make it 500 '(' followed by 500 ')' so that it also exercises deep nesting at the limit. A 1001-character pattern gives the new reason. I'm folding this into the existing raw-command length test and renaming that test to match.